The CvToMidi test support has its own stdout capture, and it duplicates nearly line for line the stderr capture in the shared test support. The two copies can drift apart. The StdoutCapture name and its usage stay the same, and its behaviour should match the shared stderr capture.

Today StdoutCapture does the following. It makes a temp file with mkstemp, flushes stdout, dups STDOUT_FILENO, and redirects it to the file. Text() flushes again, restores the fd, reads the file, unlinks it and caches the result. StderrCapture in the shared support does the same thing against STDERR_FILENO. The only real differences are the descriptor and which stdio stream gets flushed. So I'm generalising the shared class into a base that takes the fd. StderrCapture and StdoutCapture become thin subclasses that pass 2 and 1. Flush maps the fd to stdout or stderr. For any other fd it calls fflush(nullptr), which flushes every output stream. That is acceptable but worth knowing.

The base class owns a descriptor and a temp path, so copying should be deleted. Two objects restoring the same savedFd would be wrong. The temp-file prefix becomes generic. The CvToMidi header has to include the shared TestSupport.h. The .cpp drops its own implementation and the includes that only that code needed. Existing tests that check captured stdout and stderr text should pass unchanged. That confirms flush ordering still works at both ends.